When the mean-power path skips the first 256 samples, the buffer length the FFT processor reports leaves them out, though that path's buffer probably still holds them. Callers then can't tell how many samples to acquire per call. The length on each path should match its buffer, and callers need one reliable acquisition count that includes skipped samples.

Today the constructor subtracts the skip from the requested length on both paths. If the result falls short of the samples needed, it rounds up to whole blocks and subtracts the skip again. On the segment path that is fine: the buffer is counted after the skip, and 512 with skip gives 131584 - 256. But when the FFT size is below kMinSegmentFft, the mean-power path reports 256 for a 512-sample request with skip. Its test feeds all 512 samples and expects the power of the last 256. So that path's length probably should keep the skipped samples.

I'll keep one rounding rule. The needed count already includes the skip, and the acquired total is rounded up to kBlock. BufferLength then subtracts the skip only on the segment path; an m_skipInLength member records how many skipped samples stay counted. That keeps BufferLength's meaning on each path without a second code path. I'll add AcquisitionLength so callers get the full sample count, skip included, without knowing which path applies. Any caller that sizes acquisitions from BufferLength still needs a look. Tests should pin both lengths on both paths: 512/512 for mean power with skip, and 131584 - 256 and 131584 for the raised segment buffer.